The byte buffer source file does not follow the project's formatting conventions. Its system headers are grouped differently from the expected order, and the move constructor's initializer list is wrapped across lines. The file should be reformatted to match the house style so that formatting checks and diffs stay clean.

In the byte buffer implementation, the standard C++ headers (cerrno, cstring, new, string) are interleaved alphabetically with the POSIX headers fcntl.h, sys/stat.h and unistd.h. The move constructor of BtByteBuffer also has its member initializer list, which sets begin, end and m_limit from other, split onto a second line. The project's formatter probably expects the .h-style system headers first, then the extension-less standard headers, and allows a longer line width, so this file stands out against the rest of the tree.

I am keeping this purely cosmetic. I will reorder the includes within the existing block and join the constructor signature with its initializer list onto one line. The move constructor still takes ownership of the three pointers and nulls them in other, the destructor still calls delete[] on begin, and nothing about behavior changes. No test needs to change. A clean build and a pass of the formatter check over this file are enough. Other files may need the same treatment, but that still needs a look.